When a desktop on a shared server cannot reach that server, it falls out of step with it in two ways. The first case is a desktop that starts from its offline cache, or one that loses its connection partway through a session. If the operator changes a network setting, such as the support phone, in the meantime, the desktop probably keeps the old value until it starts again. The second case is a sign-out made while the server is unreachable. It only clears the local session, so the session stays valid on the server.

Once the server is reachable again, both should catch up. Running programs should take the new settings. Sessions signed out offline should be ended on the server, even after a restart, and this must never hold up signing in again.

Today the remote accounts code ends a session in `endSession` with a single SignOut call that it treats as best effort. It ignores the status, so when the server is away the token is simply dropped and the server keeps the session alive. On the settings side, `CloudApp::initializeApp` reads the options once from the answer to the initialize call and never hears of them again. A program that started from its cache, or that lost the server and got it back, therefore keeps whatever settings it last had. The test server process also writes its settings file only in its constructor, so a test has no way to change the settings between a `terminate()` and a `start()`.

For sign-outs, I want to remember each token the server has not ended, together with its expiry. For the default instance I also want it kept in the data folder so a later run can finish the job. The file, `server_sign_outs.json`, should be owner-only, the same as the sign-in file, because it holds a live session token. Sending the SignOut again needs its own short deadline so that a retry never stalls a sign-in. An "unauthenticated" answer counts as done, because the server no longer knows the session either way. Once every kept token is gone, the file should be removed instead of left empty. An alternative would be to refuse to sign out while offline, but a user who signs out expects to be signed out locally at once, and the test checks that `currentUser()` is empty straight away.

For settings, the backend should let the core plugin watch the network settings. The plugin then pushes a kOptionsChanged call down the core channel, and `CloudApp` installs a handler that takes the options again. The watch callback probably fires off the UI thread, so I hop to it through a queued invoke on a context object. The destructor unwatches and drops that context, so no message arrives after teardown. I also split `setSettings` out of the `TorvelServerProcess` constructor so a test can rewrite the settings file before the next start.

The first test covers both routes for settings. In the first phase the coach signs in in an earlier run. The server is then stopped, its supportPhone is changed, and the program starts from the cache. At that point the option must still be empty, because that is the last value the server gave. After `start()` the option must reach "+20 100 111". The second phase is a plain reconnection with "+20 100 222". There the backend's own `setting()` must agree with the value the UI sees, not just the UI side.

The second test loops over doing the sign-out in the same run and restarting in between. In each pass it takes the token through `remoteAccounts().sessionToken()`, which needs a look to confirm the backend exposes it. It confirms the token is valid through a direct `servertest::ServerClient` and then stops the server and signs out. It then checks that the kept file exists with mode 0600 exactly. After the server restarts, it must report the old token as "unauthenticated", and the file must disappear. Both of these are polled with `eventually`, because the retry runs in the background.

Finally, signing in again must give a different token that works. A sign-out while the server is up must end that session at once, which shows the online path still behaves as before. The includes for `sys/stat.h`, the remote accounts header, the server client and the spin helpers come along with these tests.